The round-trip test for loud two-band signals uses M_PI to build its sine input. That macro is not part of standard C++, so the test does not compile on toolchains that leave it undefined. The test should build with standard headers alone.

The test LoudTwoBandSignalsKeepTheirSign fills a 16000-sample buffer with amplitude * std::sin(2 * M_PI * hz * i / 16000) and round-trips it through EncodeAll and DecodeAll at 64000. M_PI is a POSIX extension rather than standard C++. Some platforms only define it when _USE_MATH_DEFINES is set before including cmath, so this file breaks there. I will switch to std::numbers::pi from the numbers header, which is standard since C++20 and holds the same double value. The generated samples should therefore stay the same and the flip-count check should not change.

Defining _USE_MATH_DEFINES would also work, but it is platform-specific and depends on include order. A local constant would duplicate what the standard library already offers. This assumes the project builds as C++20; I still need to check the build settings. Other tests that use M_PI probably need the same fix, so I should search for it. The longer expression gets wrapped to keep within line length. No new test is needed; the existing one compiling and passing is the check.